The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would undo. A short test fixture method spans several lines, includes are out of order, and switch cases are crammed onto single lines. As a result, every run of the formatter over a file produces unrelated churn, and reviews mix style noise with real edits. The goal is for the code and tests to match the project's clang-format style exactly, with no change in behaviour or output text, so that later changes show only what they mean to change.

This test file has several spots the formatter would rewrite. In HelpAndVersion, the initializer list of expected help options sits on one line that runs past the column limit. In NoDirectoryOutput, the closing string concatenation is hand-wrapped so that `+ config +` shares a line with a literal. The MissingCardData expectation packs its first argument onto the same line as the opening literal. ScriptedStartup::SetUp spreads a single assertion over three lines. The Play call in ReachesTheLoadingScreensTapAndCapturesItsFrames is too long. In EndTick, the ternary is split before its `: 0` arm, and the ConfigWithInstall call in OneCloseEndsTheGameAtOnceInEveryWait is wrapped at the argument rather than after the assignment.

None of this is a defect in what the tests check. It is drift between hand formatting and the configured style. The fix is to accept the formatter's output as it stands. I could fence these regions with clang-format off and on comments, or bend the style options to match the current hand wrapping. Either choice would leave the tree inconsistent with the rules everyone else's edits are held to, and the same churn would return the next time someone touches these files. So I reformat the file and the other affected files in the same pass.

The main risk is changing meaning while moving text around. In NoDirectoryOutput, the adjacent string literals still join at compile time. The `config` operand only moves to the next line with the closing literal, so the expected message keeps the same bytes. The same reasoning covers the Usage text in the tool source, where one long literal is split into two adjacent literals: the concatenated text, including the space before "[--copies N]", must stay identical. The help test's option list keeps the same seven entries in the same order, only wrapped. The ternary in EndTick joins onto one line with the same condition and the same fallback of 0.

Some edits in other files need a closer look. In the quick-save test, sorting the includes moves match/board_file.h after the data headers. That is fine only if that header is self-contained, which is probably true but worth confirming by compiling. In the same test, the trailing comments on the cell checks get realigned to the column of the comment on the longer line above them. That looks odd, but it is harmless. The trade ledger test has its one-line case labels expanded into separate statements and breaks. The control flow there must stay the same, including the empty None case that only breaks.

Alongside this file, the damaged-data test, the data-commands test, the duel command, the install-hint function and the other touched files get the same treatment. Every file should be run through the formatter together, so the tree lands in one consistent state and no file is left half-converted.

For verification, no new test is needed. The existing suite must build and pass unchanged, since every expectation compares the same strings and exit codes as before. That matters most for the exact-output checks in MissingInstallDirectory and MissingCardData, which depend on the reflowed literals. Running the formatter in check mode over the tree afterwards should report no differences, which is what actually pins down that the drift is gone.